Several places write files atomically with the same hand-rolled QSaveFile sequence: open, write, commit, then build an error from errorString(). Among them are restoring the account file in the settings dialog and saving a worksheet. Each copy checks failure in its own way, and the checks drift apart. I want these writes to share one helper with one error path, so a failed write is always caught and reported with a clear reason.

Right now writeBack in the settings form builds a QSaveFile and checks open, a full-length write against bytes.size(), and commit. On failure it throws an Exception naming the account file and using file.errorString(). The worksheet's saveToFile does nearly the same thing but treats only a negative write result as failure, so a short write would slip through there. That drift is the real cause. Each caller repeats the sequence and decides by itself what counts as failure. I want one shared routine in the classlib TextFile header, WriteFileAtomically, that throws EFileWriteError with a Reason(). Each caller keeps its own wording around that reason. I could keep QSaveFile and just align the checks, but that leaves the duplication in place and the drift comes back next time.

In writeBack I catch EFileWriteError and rethrow the same "Could not restore the account file %1: %2" Exception, with e.Reason() where errorString() was. So the callers of writeBack still see an Exception, and the QSaveFile include goes away. The AskMaskedValue call only needs rewrapping. The worksheet save, the export procedure and the DBF history code also drop QSaveFile, and I should check that the export and DBF files use nothing else from it. A test should confirm that a write that cannot open or commit, for example into a missing directory, produces the restore message with a non-empty reason, and that a successful write leaves exactly the given bytes.